Screen readers announce the answer option buttons in multiple-choice questions and in testlet sub-questions with no name. The button's own caption is empty and its text sits in a separate label beside it. Each option should be read out by that answer text, as written, so a blind candidate can tell the choices apart.

Right now ChoicePresenter::dispChoices and SubQuestionPresenter::showOptions put the answer text only into the neighbouring label, through labelText. The option button itself keeps an empty caption, so assistive technology finds nothing to announce. The fix is to give each option an accessible label built from the same answer text. Copying the label's caption would be wrong, because labelText escapes ampersands as "&&". A bank text like "UDP & only UDP" has to come out with a single ampersand. So I pass the raw answer string rather than the label text. I also avoid setting a visible caption on the option, which would change the layout.

The wrapper needs a setAccessibleLabel that sets the widget's accessible name. Whether it must strip mnemonics probably still needs a look. In the choice test I query QAccessible for the option's widget. I check that its role is RadioButton and that its Name is the unescaped text. The testlet test checks that accessibleName equals the stripped label caption.